Today, asking Python about one XML part of a saved package only works inside the SubCommandCli test fixture, where that code sits in its own query member. Other tests that want to check package XML cannot reach it without copying it. Make this query available to any test through the shared test helpers.

Right now SubCommandCli::query runs /usr/bin/python3 -c. The script opens the package with zipfile, parses the named part with ElementTree as r, then runs the caller's code, and query returns stdout and stderr joined together. That all sits inside the fixture and uses its package member. The shared helpers header already has verifyPackage and entryBytes, which take the package path explicitly. So the natural fix is a free inline function beside them that takes the package, the part and the code. I'm not adding a second copy for each new fixture, and I'm not putting it in a base class, because the header's other helpers are already plain free functions.

The output has to stay exactly the same: the same script prefix with a newline before the caller's code, the same argv order, and out plus err with error text included. Existing expectations such as "['Root', 'Scripts']\n" depend on that. The fixture's query becomes a one-line call that passes its package. Its tests should keep passing unchanged, and that is the check that the move is faithful. Any other fixtures that carry their own copy probably need a look too.